The corner resizer control accepts and stores a resize mode and a layout-on-resize flag, but it never acts on them. That dead state makes it look as if they change its behaviour. I want the control to hold only what it uses, while existing callers of AttachCornerResizer keep compiling unchanged.

Today the ICornerResizerControl constructor takes an EUIResizerMode and a bool, copies them into mMode and mLayoutOnResize, and exposes them through GetMode and GetLayoutOnResize. As far as I can tell, nothing reads those getters. I still need to confirm that across the project before I drop them, because any reader would break. The clean fix is to shrink the constructor to size and the three colours and delete the two members and their getters. Keeping them "for later" just leaves misleading state.

I don't want a public API break. So AttachCornerResizer keeps its full signature, leaves the mode and flag parameters unnamed, and builds the slimmer control. That means the constructor's definition and this one caller change together.

I'm doing the same tidy-up on SetAttached. It now takes only the graphics pointer. AttachControl keeps its tag and group parameters but ignores them, and every SetAttached call site needs updating.

While I'm in IGraphics, I'm also refactoring IsDirty and Draw to share a ForEachLayer helper. Draw will reuse a member vector instead of allocating one each frame.

A test should pin down that attaching a corner resizer with any mode and flag still compiles and behaves as before. Draw should still report the resizer's rect when it is dirty, and clear its dirty state afterwards.